When an overlay stamps only some pages, the other pages are supposed to stay byte-for-byte as they are. A page that has its own MediaBox, Rotate and a CropBox reaching past the media box (for example a crop of -10 -10 310 410 on a 300 by 400 media box) still gets written again, even though nothing about it changes. Readers clip such a crop box to the media box, so the page already looks exactly as intended. Unstamped pages like this should be left alone and not appear again in the incremental update.

When deciding which attributes to write on a page, pageAttrsToWrite calls ownBoxIs for MediaBox and for CropBox. ownBoxIs takes the page's own array of four numbers, puts each pair in order with min and max, and compares the result exactly with the box from PageInfo. For the crop box, info.cropBox is probably the box the reader ended up with, and that box has already been clipped to the media box. So a crop box that reaches past the media box never matches what is written on the page. The page then gets a CropBox entry and is written again, even though a reader sees no difference.

I plan to give ownBoxIs an optional box to clip against and pass &info.mediaBox only for the crop box check. After the pairs are put in order, each coordinate is clamped into the media box's range, which is how the reader treats it. The media box comes from the reader already in order, so std::clamp gets lo <= hi. That needs checking, because std::clamp with the bounds reversed is undefined. Another option is to stop clipping in the reader, but other code may depend on the clipped box. Clipping only inside the comparison changes nothing else. MediaBox is still compared with no clipping, and the else case, where a page has a CropBox but the reader found none, stays as it is.

For an edge case: a crop box that lies entirely outside the media box clamps down to an empty edge. Whether that matches what the reader stores should be checked. The test needs two pages, each with its own media box, a crop box that goes past it, and Rotate 90. Only the first page is stamped. Page object 3 should then appear twice in the output and object 4 only once, and the update should keep the input bytes intact.